Tokenizing text with a specific run target, such as the template mode where words and separators strictly alternate, currently means temporarily switching the engine's global run target and restoring it afterwards. Callers also have to fish the resulting word table out of the engine separately. This is fragile and easy to get wrong. Tokenizing should accept the target per call and hand back the table directly, and the tag-protection setting should be read through the engine's options.

Right now tegus saves engine.runTarget(), sets RunTarget::Template, calls slovo_rus(text), restores the previous target, and then takes a mutable reference to engine.words(). The same save, set and restore dance appears in the density analysis, while the CLI tokens command and the tokenizer tests set the target without restoring it. If anything between the set and the restore exits early, the engine is left in the wrong mode. It also hides which target a given call actually used. slovo_rus should take the target as an argument and return the WordTable. Tag protection likewise should be read from options().tagProtection, not through a separate accessor.

tegus keeps the table by value, not by reference, so later edits to it stay local and don't touch the engine's table. The remaining logic is unchanged: drawing tags from tags, rebuilding text from table[1..count()], and restoring fragments when protection is on. Tests should pin down two things. Counters still accumulate across calls until resetCounters. engine.words() still holds only the last text.